When a firmware upgrade is refused or fails, the dialog shows the session's English explanation even when the user interface runs in another language. This covers a rejected image file, a transfer that stops part-way, and an amplifier that went away. The detail should appear in the user's chosen language, the same as the heading does. Today the heading and its explanation come out in two different languages.

Today UpgradeFlow takes its headings from FeatureTextOf, so they follow the user's language. The details below them do not. In StartFile the refusal detail is the string returned by m_session.ImageFileProblem(path). In Done the failure detail is outcome.message, which is the English sentence built inside the session. In Check, the not-in-upgrade-mode case has its own FeatureText::UpgradeNeedsMode entry, kept separate from the session's own text for that same fault. The root cause is that the session passes only prose, and prose cannot be translated after it is written. The other files now give UpgradeResult a structured UpgradeFault plus count, path, systemError and page, pages and percent. UpgradeSession also exposes CheckImageFile in place of ImageFileProblem. So the flow should render every detail from those fields through one language-aware formatter, UpgradeDetailOf, rather than adding more FeatureText entries for each message.

In Check I build a Failed(NotUpgradeMode) result and format it, so this text matches the one Done gives for the same fault. StartFile treats any fault other than None as a refusal, keeps the UpgradeRefused heading, and adds the formatted detail. Done keeps choosing between UpgradeFailed and UpgradeDeviceGone based on IsConnected. UpgradeDetailOf still has to be written, and it must cover every fault. That includes CannotOpen with its errno, OneValue using count as the byte value, and the part-way faults that report page out of pages and a percent. Tests should check that each fault produces text in both languages, and that no detail falls back to the English message.